Something needs to check, without ever blocking, whether a process-wide record is held right now. The clearest case is an event queue that must never wait for MineState, because a run's end queues its last event while it holds MineState. Today the only way to reach a record is a lock that blocks until it is free.

Today lock_process_object<T>() keeps the Immortal<Guarded<T>> static inside itself and always returns a Locked<T> built from the mutex. That constructor takes the lock, so the caller waits for as long as the mutex is held. The records header now notes that a run's end queues its last event while holding MineState, and that an event queue must never wait for MineState. A blocking lock there could therefore deadlock. What is missing is an attempt to lock that gives up at once.

I'll move the static into process_object<T>() so the blocking and non-blocking paths share one object and one mutex. I'll add try_lock_process_object<T>(), which builds a unique_lock with try_to_lock and returns nullopt if it does not own the lock. Otherwise it returns a Locked<T> through a new constructor that takes ownership of a unique_lock it is given. The alternative is exposing the raw mutex to callers, but that would bypass the rule that every use goes through Locked.

The new header function try_lock_mine_state needs its definition as well. Tests should check two things: with MineState held elsewhere, the try returns none at once, and once the lock is released, it succeeds. The lock must also be released when the returned Locked is destroyed.